When a report has more comment lines than fit on one page, the summary band prints them all in one go. Lines below the page footer are lost or overprinted, so part of the comments never reach the paper. Comments that run longer than a page should continue onto the following pages, split between lines. Each line should be printed once and in order, and the "Comment" heading should appear only at the start.

Today paintSummary gets only the band rectangle. It writes the heading at r.top() + heading/4 and then loops over every entry in doc_.content_.comments, adding commentLine each time. It never checks r.height(). The layout now places the summary as several pieces when it is taller than a fresh page. Each piece's PlacedBand::index holds the first comment line it carries, and 0 marks the piece with the heading. Until the painter uses that index, each piece would repaint the whole list from the top. So I pass band.index through from the band dispatch. I draw the heading only when first is 0, and otherwise I start lines at r.top(). The number of lines to draw comes from the band height less the heading, divided by the line height. That keeps the painter consistent with the layout's own arithmetic instead of keeping a separate count per piece.

On edge cases, I guard the line height with max(1, …) so a zero commentLine cannot divide by zero. I clamp first and the remaining height to be non-negative, and I cap the end at comments.size(). The unbroken case still works, since the layout now places a summary that is kept together with index 0 and its full height, so every line fits. The PDF test should print more than a page of comments and then check two things. Every word should stay inside the page width. All comment words across all pages should read back exactly once, in order, with the page headers and footers left out.